When a text file is imported, the cells that did not fit their column are collected, but that collection also holds the cells of text columns, which are not errors at all. The user is never shown the real problems either: numeric cells that are not numbers silently read as missing in every analysis. After opening, only the bad cells of numeric columns should be kept and shown in the error list window. A clean file should open without that window appearing.

At present AdoptImportedTable moves imported.EntryErrors into program.Table.EntryErrorList as it is. Those entries cover every cell that disagreed with its column's type, so a column that became text still contributes its cells, such as a column of names. Nothing in OpenDataFile opens the error list afterwards, so the user only finds the problem later, when values turn out to be missing. The cause is that the list is not filtered and nothing shows it.

I will filter the entries when the table is adopted. Each entry is parsed with ParseErrorListItem to get its column. I keep it only if the column is greater than 0, below the row count of the variable model, and IsNumericType holds for its VarType. The filtering reads imported.Model, so it has to run before AdoptTable moves the model away. That means assigning EntryErrorList first and not after AdoptTable as it is now. Entries that fail to parse or point outside the variables are dropped rather than trusted. Filtering once at adoption is better than filtering inside the window, because EntryErrorList then holds only real errors for everything else that reads it.

In OpenDataFile I show the window with ShowErrorList after SetBusy(false) and only when the list is non-empty, so the busy state is cleared first. A test should import a file with a text column and a numeric column holding "n/a". It should check that the window lists only the numeric cell and that it is the last form shown. It should then check that a clean file opens without showing the window at all.